When a base holds two rows with the same identity key, the second row is treated as a good to delete on the site. This inflates the delete count and the base row count, so the delete-share warning is wrong. Repeated rows should be passed over and counted apart. The warning should also be able to name an offer whose feed failed, meaning every one of its base goods is deleted.

Today `MatchBase` returns a bool. When a base row matches a loaded good in `m_keyMap`, the entry is removed, so the row leaves no good behind. A later row with the same key then finds nothing and is left as a deleted good, and it is still counted in the base rows. Rows that repeat a key already left deleted are kept a second time as well. I want `MatchBase` to report one of three outcomes: alone, matched, or repeat. `m_keyMap` should keep its entries and mark them as met instead of removing them. `DigestMap` then loses `Remove` and the tombstone count, and it stores the mark in the low bit of the good pointer so that an entry stays the size of a digest plus a pointer.

Deleted goods go into a separate `m_deletedKeys` table, so a base of new goods does not grow the loaded table and its cell digests. I also need to move the column comparison into `SameAsLoaded`. `Insert` may move every entry, so I must not hold an entry pointer across an insert. Repeats are counted in `m_repeats`, and `m_baseGoods` counts per offer the base rows matched or left deleted, which is what the whole-offer warning needs. The owner of `BaseRows` and `BaseRepeats` probably needs adjusting so repeats are left out of the row count. Tests should check three cases. A duplicate of a matched row counts as one repeat and no deletion. A duplicate of an unmatched row gives one deleted good and one repeat. An offer with all its base goods deleted shows up in `wholeOffers`.